"Добавить из файла" in the compare window checks a file differently from "Загрузить" in the main window. A file holding only blanks and comments loads into the compare window as an empty variant, while "Загрузить" refuses it with "в файле нет ни одного значения". The two also keep separate copies of the 30-problem message listing, which can drift apart. Both commands should read, check and refuse a file the same way, with the same messages.

Today `CompareWindow::AddFile` repeats most of `InputSetFiles::Read`. It calls `ReadInputFile`, checks the text against a started `SchemaRoot`, and builds its own message from the problems, capped by a local `kMaxProblemsListed` of 30 with "… и еще N" after that. It lacks the check for "no problems and no entries", so a cut or wrong file passes as a variant with nothing in it. The copies have already drifted apart, so patching the compare side once more would only keep the duplication. I am moving the read-and-check into a free function, `ReadInputSetFile(path, started, set)`, in the input-set-files code. It returns an empty string on success, or the reason text without the file-naming first line, so each caller adds its own title and "не добавлен"/"не загружен" prefix. `started` stands in for `window_.root().running()` in the loader. The compare window always passes true, as it always started its check root.

After that, `AddFile` no longer needs `ReadInputFile`, `SchemaRoot` or the local constant here. I am switching the include from the input-file header to the input-set one, though I still need to check that nothing else in this file relies on the old header. The message keeps its layout: the prefix ends in a newline and each problem starts with one, so a blank line follows the first line. Tests should cover three cases. A blank-and-comment file should be refused by "Добавить из файла" with the no-values text. A file with more than 30 problems should list 30 and then the remaining count. "Загрузить" should behave exactly as before.